The launcher installs updates after checking only the published SHA-256 digest list. Nothing proves the release came from us. When the launcher is built with release-signing keys, it should refuse any release whose digest list is unsigned or whose signature does not verify. Each case needs its own clear Vietnamese message, and an unsigned release should be refused before anything is downloaded.

Right now `run_steps` picks the package asset, clears leftover temporaries, downloads and stages the package, and then calls `check_integrity` with only the asset list, the stage folder and the package path. That call can return passed, not_made or mismatch. None of these outcomes involves a signature, so a launcher configured with keys still installs whatever digest list the release carries. I'll check `job.signing.required` right after the package is chosen. If the digest list or its signature asset (found with `find_digest_asset` and `find_signature_asset`) is missing, I fail with "Bản cập nhật chưa được ký số, không thể cài đặt." This check runs before `remove_leftover_temporaries_of_install`, so nothing on disk is touched or downloaded for an unsigned release.

The full verification belongs inside `check_integrity`, because that is where the digest list is already fetched. So it now takes the whole `release` (probably for the tag name the signature is bound to) plus `job.signing`. It gains a `bad_signature` outcome, which I map to "Chữ ký số của bản cập nhật không hợp lệ." Every other switch on `IntegrityOutcome` has to handle the new value, including the release tool's report code. Tests should cover four cases: a release without a signature asset fails early with no download; a tampered signature yields the bad-signature message; a valid signature installs; and with signing not required, an unsigned release still proceeds as before.